The form class carries four separate methods for its painted menu bar: laying out the items in the band above the client area, placing the maximised MDI document's caption buttons, painting the bar, and opening an item's drop-down. They all reach into the form's handle, menu and style, and they clutter a class that is already large. The menu bar should be gathered into one cohesive unit that owns this behaviour, while the form's existing entry points keep their names and behave exactly as before. Callers and the on-screen result must not change.

Today TCustomForm implements MenuBarLayout, MenuBarButtons, PaintMenuBar and TrackMenuBarItem directly. MenuBarLayout returns nothing when there is no menu, no handle, or the form is an fsMDIChild. Otherwise it takes the window rect and the screen position of the client origin, sets the band's bottom at the client top and its height at SM_CYMENU, and measures each visible root item on a scratch bitmap canvas. MenuBarButtons works only for an fsMDIForm whose active MDI child is wsMaximized. It places close, restore and minimise from the right edge of the client width. PaintMenuBar draws into the window DC and adds DrawFrameControl caption glyphs for those buttons. TrackMenuBarItem clicks a leaf item, or highlights the bar entry, opens TrackPopupMenu under the item's rectangle and dispatches the command it returns.

The code works. It is just scattered: four private methods share one concern and touch the same private fields, FHandle, FMenu and FFormStyle. I want them in a small helper class, TFormMenuBar, that holds a reference to the form and exposes Layout, Buttons, Paint and Track as const methods. The form's four methods stay as one-line forwarders that build the helper on the stack and call it. That keeps every caller and every declaration in the header untouched.

I could make it a free function set, or make the fields public through accessors. Accessors would widen the form's public surface just for this. Free functions would still need friendship and would lose the grouping. A helper class with a friend declaration in TCustomForm's private section, next to the existing friend class TScreen, matches a pattern the header already uses. The helper has no state beyond the reference, so building one per call costs nothing and cannot go stale across handle recreation.

The bodies move over nearly verbatim, with each field access qualified through FForm. I also call ActiveMDIChild and ClientWidth through the form, and I read Child->FWindowState as before. Inside Paint, the local variable named Layout shadows the member function, so the call has to be this->Layout(). Otherwise the auto declaration would refer to itself. Track keeps its early return when the item is disabled or the menu is missing, and it still re-checks FForm.FMenu after TrackPopupMenu returns, because a command handler run during the modal loop could clear the menu. Since the helper holds a reference, the form must outlive the call. That holds because the forwarders are themselves member calls.

Beyond this file, the header needs the friend declaration. The helper class itself can live only in the implementation file, because nothing outside uses it. I should check that no other code calls these methods expecting virtual dispatch or different constness. The forwarders keep their non-const signatures.

Behaviour should be identical, so tests should compare before and after. For a form with a main menu, MenuBarLayout should give the same item rectangles, skip invisible items, and come back empty for an MDI child or a form without a menu. MenuBarButtons should return the three commands in order minimise, restore, close only while an MDI frame's active child is maximised, and nothing otherwise. TrackMenuBarItem on an item with no sub-items should fire its Click. On a disabled item it should do nothing.